In the one-way run's crosstab block, the request to the crosstab analysis is built half-filled and then patched field by field before use. I want it set up fully in one place and left unchanged afterwards, so the options at this call are clear at a glance. The report it produces must stay exactly the same.

Right now AnalyseGroup uses designated initializers to create a relations::CrosstabRequest with Table, Code 21 and English. It then assigns Expected and RowPercents to Show::IfSignificant in two more statements. The result is correct, but the object stays mutable for no reason, and the options are split over three statements. I will move Expected and RowPercents into the initializer and make the request const. C++ requires designated initializers in declaration order, so they go between Code and English. That is probably the order the members are declared in CrosstabRequest, and the compiler will reject anything else, so I should check it there. Members I don't name keep their defaults, exactly as before.

I also need to confirm that blocks_.CrosstabAnalysis takes the request by const reference or by value, so that passing a const object compiles. Nothing else needs to change. A test should pin the crosstab output for a significant and a non-significant table. Expected counts and row percents should appear only when the test is significant, as the comment's .10 rule says, and the output should be identical to today's.